qmhost is gaining a `test` command next to `run`, and both need to locate the Scilab program named by `--scilab`. When Scilab cannot be found, each command should fail early with the same clear message, which names what was looked for and how to fix it.

`find_gateway` already turns a library folder into a `Gateway`, or throws a `std::runtime_error` that says what is missing and suggests `--library DIR`. The Scilab program has no such helper. `run` probably calls `find_program` on the `--scilab` value and handles an empty result itself. With `test` coming, that check would end up written twice. So I am putting a sibling of `find_gateway` here, next to the code that builds the Scilab command. It wraps `find_program` and throws `std::runtime_error("Scilab not found: " + scilab + ...)` when the result is empty. That keeps the contract the same for both lookups: a path, or a message the caller can report as its own error.

The message reuses `kInstallScilab` and also mentions `--scilab PATH`. I still need to confirm that `kInstallScilab` is reachable through `host/process.h`, which I now include. The header needs the declaration too, and `run` should call the new helper. A test should check two cases. A missing name must throw with a message that contains the name and "--scilab PATH". A program that can be found must come back as the non-empty path that `find_program` returns.